The fault-table tests for the SMTP client script their server by reading whatever line comes next and answering it blindly. They never check that the client sent the right command at each step. A client that sent the wrong MAIL FROM, skipped RSET, or sent DATA after every recipient was refused would still pass, unless a later check on the received lines happened to catch it. The scripted server should expect the exact client line at every step, including the lines after a refusal, and the tests should fail when the dialogue differs. The HELO line varies with the host's name, so the tests must still run on any machine.

Today `ReadClientPart` calls `server.Read()` for every step except the greeting and the end of data. The refusal branches in `EveryStepEveryFault` queue up `server.Answer("221 bye")` or `Answer("250 reset")`. `EveryRecipientRefused` and `FailureInsideMailDataSendsNothingMore` build their scripts from `SendLine` and `Answer` chains. Nothing checks the content of the client's lines as they arrive. Afterwards, some tests look at `ReceivedLines()`: the tail against `{"RSET","QUIT"}`, the absence of `DATA`, and `after` against `want.after` or `quit`/`none`. That is a partial check, done too late, that only covers what someone remembered to assert.

The script object already offers `Expect`, `Reply` and `Greet`, and it records a mismatch in `server.Error()`. I'll switch to those. Each step then names the line it wants, and the test asks for an empty `Error()`. I prefer this to extending the after-the-fact comparisons of `ReceivedLines()`. Putting the expectation in the script means the order is checked at the step where it happens. A wrong line shows up as one clear error, not as a vector diff. It also removes duplicated bookkeeping: `want.after` currently feeds an assertion, and the `Answer` calls beside it have to match it by hand.

In `ReadClientPart` I'll add a table of expected lines indexed by step, with empty entries for the greeting and the end of data. Those two are handled separately and never read from it. The HELO entry has to match what the program actually sends. It uses the host name, or the computer name when the host name is empty, so a small `HeloLine()` helper built on `sysinfo::HostName()` and `sysinfo::ComputerName()` computes it, and the file needs the SystemInfo header. Since the table is a function-local static, `HeloLine()` runs once for it. After a refusal, a helper takes `want.after` and scripts an `Expect` for each line. It replies "250 reset" to RSET and "221 bye" to anything else. That helper runs once after the switch in the refusal case, so the per-case `Answer` calls go away and `want.after` is the only description of what the client sends.

The bad-code fault needs care. If the message was already accepted, no QUIT follows, so the QUIT expectation is scripted only when `!accepted`. An empty `Error()` then covers both branches, because the script ends where it should. Whether an unread leftover line would be reported is up to the script implementation, and that needs a look. The refusal assertion likewise becomes `EXPECT_EQ(server.Error(), "")`, meaning exactly `want.after` and nothing else.

`EveryRecipientRefused` becomes a full script. It goes from the greeting through HELO, RSET, MAIL FROM and both RCPT lines, each refused with 550. Then it expects RSET, with no DATA, and QUIT. The manual checks on the tail and the missing `DATA` are replaced by the empty-error assertion. `FailureInsideMailDataSendsNothingMore` scripts up to "354 go ahead" and then calls `TakeTheRest()`, because the broken-off message is checked separately below.

Other tests using the same scripted server should move to this style too. They include the run-outcome tests (signal stop, unwritable outputs), the plain-send transcript tests and the TLS login tests with EHLO. Each one needs its own host-based greeting line. Once their dialogues are expected in the script, the transcript prefix and `wire.back()` checks there become redundant.